A host that builds its request records afresh for every poll, with the same content each time, should get the same behaviour as a host that keeps them. That means the same poll plan and values, and configuration complaints logged only once. Also, a record whose content changes between polls should be planned again while the others keep their values.

The configuration-check test only re-polls the same LogList object. It shows that an unchanged poll logs nothing new and that changing address_word to "40.16" logs the "item fine" complaint once. It never checks what happens when a host hands over new records of equal content. The plugin probably keys its remembered plans or reported mistakes on something tied to the record objects, such as shared string data, rather than on content. A host that rebuilds its records could then see complaints repeated or plans discarded. I want the tests to pin down content equality.

In this test I interleave reads of records built afresh by withNewRecords, which deep-copies columns and uid and clears values and errorText. I do this after the quiet poll and again after the address change, and I also call writeData with them. The complaint still has to appear exactly once, and nothing more should be logged after the quiet poll. The companion tests cover the plan side: the frame counts stay the same, and a changed record is planned again.